The unit's stated guarantees say nothing about a song that plays on past its end, which can leave notes sounding. They also leave out synthesizer rates below 44,100 Hz and songs running over their length after the unit is reallocated at other rates. Each case needs a guarantee that silence comes, or that the song ends on time.

The header comment lists the guarantees the unit makes and that tests check. Today it promises silence 2 s after a reset, a stop or pause of the file player, a change of sound set, or a mute of every channel. It says nothing of the end of a song that keeps playing past it, so hanging notes there are not covered. It also assumes one rate: it does not say that the reverb tail rings longer when the synthesizer renders below 44,100 Hz. I am extending the silence guarantee to a song's end and scaling the wait for low rates. A reset is the exception, since it probably clears the reverb outright. I am also adding a guarantee that a song ends within its length however the rates change after loading.

The code that makes these guarantees true is elsewhere and still needs checking. The end-of-song path has to release held notes. The song position probably has to be kept in a unit that does not depend on the sample rate, so that reallocation does not stretch or shrink it. Tests should cover four cases. First, silence about 2 s after a song's end with the pedals held. Second, a low-rate run that waits the longer time. Third, reallocating at several rates mid-song and checking that the song still ends within its length. Fourth, checking that a reset stays silent within 2 s at any rate.